The date parser returns timestamps beyond 9999-12-31 23:59:59 Greenwich time when relative or weekday steps carry a date past the last representable year. Examples are "12/31/9999 23:59:59 1 second", "11922099 saturday" and long runs of fortnights. Such input should be rejected with -1, because no dotted date can express that result.

Right now parse_date adds relative and weekday steps onto the start value. It guards each addition with __builtin_add_overflow, so it only returns -1 when the 64-bit time_t itself would overflow. A calendar date is checked against the year range, but the steps are not. A stray number like 11922099 followed by "saturday" lands around year 230000, and thirty repetitions of "2147483647 fortnights" stay inside 64 bits while going far past any year a clock can show. A zone like idlw can also push 9999-12-31 23:00 past the boundary once converted to Greenwich time. I would rather not bound each step separately. One final comparison against a single constant for 9999-12-31 23:59:59, placed after all steps are applied, catches every route.

The tests should cover one second past the limit, the zone crossing, the big weekday case and the fortnight chain, all returning -1. "12/30/9999 1 day" should still land exactly on 9999-12-31, which shows a step onto the last day is still accepted.